Importing a text listing (one line or four lines per state) first loads the entire file into memory as one string and then parses it. Very large capture listings therefore need memory for the whole text on top of the trace. The line count also has no defined behaviour past the 32-bit range.

Times are not bounded either. A timestamp such as "1e308 s", or a running sum that grows past the range of a double, ends up in the trace as an infinite time. Instead it should stop the import with a line-numbered "Time Out Of Range" error.

Today `cTextIF::ImportListing` calls `ReadWholeFile` into a `std::string`, and `ListingReader::Read(std::string_view)` walks it with `TextLines`. `ReadLine` takes an `int32_t` line number. `UseOneLineState` passes `TimeInUs` straight to `m_TimingData.Add`. `UseFourLineLine` adds it to `m_AccumulatedTime` without checking the result. The value passes through the existing column checks, and a huge value becomes infinite once it is scaled to microseconds or summed. The header already lists the failures those checks miss, which throw `ZvrError` with the line number. This case belongs on that list.

For the file side, I want a line source that reads the file in blocks rather than holding it whole. I'll call it `TextFileLines`, and the import code hands it to a new `ListingReader::Read(TextFileLines&)` overload. I keep the string overload so in-memory tests still work. Its `Open` makes a first pass to settle the separator (CRLF, LF or bare CR) and counts separators for `MaxLines()`. That count lets `Read` call `m_TimingData.Reserve` up front. In the one-line layout that is `MaxLines()`; in the four-line layout it is `MaxLines() / 4 + 1`. Either way it is clamped to `INT32_MAX` before the cast. The open stays under the busy pointer in `cTextIF`, since the counting pass is now the slow part.

Line numbers from a streamed file can exceed 32 bits, so `ReadLine` takes an `int64_t`. It throws `OverflowError` ("Overflow: more than 2147483647 lines") above `INT32_MAX`, then narrows. That way every downstream helper keeps its `int32_t` signature and message format.

For the time range, I add a static `CheckFinite(LineNumber, Time, TimeStamp)` that throws `OverflowError` with "Line N, Time Out Of Range: " plus the raw timestamp column, converted from CP1252. The check must test the sum that would be stored, not just the single value. In one-line mode that is `m_TimingData.TotalTime() + TimeInUs`. In four-line mode it is `m_AccumulatedTime + TimeInUs`, and I check it before the add so the accumulator never turns infinite. States added before the failure stay in the trace, as the header already promises. I also reword the comments on `Read` and on the failure list.

Tests go into the existing table of failures that stop the reading. "1e308 s" in one-line space form must report "Line 2, Time Out Of Range: 1e308". The negative "-1e305 s" in comma form covers the other sign. A four-line comma case with "1e305 s" covers the four-line path. The message must echo the timestamp text as written.